Clicking an item in a list box is written out twice in the test fixtures: once in the path tests' fixture and once in the testing-form tests. The two copies have already drifted apart. The shared test base should offer this mouse click once, so every test can click list items the same way.

Today PathTest declares its own static clickItem. That version checks that the widget is a QListWidget, reports the list's name when it is not, and rejects a negative index. TestingTest keeps a second copy that only checks the cast, with no name in the failure and no index check. The two copies already differ, and a third test wanting this would copy one of them again. I'll move a single helper into the common fixture, next to the focus helper that calls QApplication::setActiveWindow, and keep the stricter behaviour. It casts to QListWidget, asserts non-null with list.name() in the message, asserts index >= 0, and clicks the centre of visualItemRect on the viewport. That file then needs the ListControls, QListWidget and QTest includes.

Both old copies go away: the declaration and definition in PathTest, and the inline one in TestingTest. Both classes probably derive from this fixture, but I still need to confirm that so their calls resolve to it. An index past the end is not guarded, since w->item returns null there. Existing tests that click list items should pass unchanged.